The seam test for faded record-buffer loops has a bare `if` guarding a single `EXPECT_EQ` that streams a failure message. That form can trigger dangling-else compiler warnings and reads ambiguously. It should be braced so the test builds cleanly under strict warning settings without changing what it checks.

In `FadedEndsMeetAtTheLoopsSeamWithoutAStep`, when `c.frames > 2 * c.expectedFade` the test checks that `loop[c.expectedFade]` still equals `sound[c.expectedFade]`, reporting "faded further than asked" if it does not. The check is the sole body of an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to a statement built around their own internal if/else, so nesting one under a bare `if` tends to make compilers warn about an ambiguous else. With warnings treated as errors, that would break the build. Even without that, the form is easy to misread.

The fix is to put braces around the body. That is simpler than restructuring the check or silencing the warning. Behaviour stays the same: the condition, the compared values and the message are unchanged, and the other assertions in the loop are not touched. Other unbraced `if`/`EXPECT` pairs elsewhere probably deserve the same look.